The window end-to-end tests set up their own QApplication and their own screenshot saving. Other app tests need the same setup, so the code gets copied around. The app tests should share one way to get the application and to save a screenshot. The screenshot test should also check the image that was saved, not a fresh grab.

Today this test file defines its own App() function, a function-local static QApplication with the name "app_e2e_tests", and TWithApp calls it. The Screenshot test joins SCREENSHOT_DIR with "/main-window.png" and asserts that the grab saved. Then it grabs the form a second time and compares that grab's size with the form's size. That second grab says nothing about the file on disk. More app tests are coming that need an application and screenshots, so this setup belongs in a shared support header, tests/app/MainFormTestSupport.h, with TestApp() and SaveScreenshot().

I'll delete the local App(), point TWithApp at TestApp(), and have the test call SaveScreenshot(*form, "main-window.png"). That helper returns the path it wrote. The test then loads that file as a QImage and expects its size to equal form->size(). If the save fails, the loaded image is empty, so this check catches that too.

The helper still needs to fail visibly when the save goes wrong, because the local ASSERT_TRUE on save() goes away. It should probably still write under SCREENSHOT_DIR. Only one QApplication may exist per process, so TestApp() has to keep the lazy static instance that App() had.